The search builder fills the modified-time and due-date tests of EX_SEARCH by passing pointers to that struct's fields into the date-test parser. EX_SEARCH is packed, so those fields may not be aligned, and writing through plain pointers to them can be undefined behaviour. Compilers warn about it, and strict-alignment targets can fault. The --modified and --due options should keep accepting exactly the same =T, <T, >T, T1..T2 and !T1..T2 forms and give the same results. No pointer into the packed struct should ever be handed to other code.

Right now ParseTest takes three separate out-pointers: a uint16_t for the test kind and two uint32_t for the low and high bounds. BuildSearch calls it twice. It passes &pSearch->wModifiedTest, &pSearch->dwModifiedLow and &pSearch->dwModifiedHigh for --modified, and the matching wDueDateTest, dwDueDateLow and dwDueDateHigh for --due. Inside, ParseTest writes through those pointers, and it forwards the low and high pointers on to ParseDate. So the unaligned addresses reach two levels of functions, and nothing at the call site shows that they point into a packed layout.

The cause is the packing of EX_SEARCH. A uint32_t* is assumed to be 4-byte aligned, and taking the address of a member of a packed struct breaks that assumption. GCC and Clang flag this with their address-of-packed-member warning. On targets that do not tolerate unaligned word stores, the store in ParseDate could trap. It could also be miscompiled anywhere, because the compiler may emit aligned access instructions. Direct member assignment through pSearch-> is fine, because the compiler knows the layout and generates suitable accesses.

I could keep the three-pointer signature and have BuildSearch pass addresses of three locals. That works, but it needs six locals across the two branches and keeps a clumsy interface. Instead I'll introduce a small ordinary struct holding wTest, dwLow and dwHigh. ParseTest fills that struct, and BuildSearch copies its three fields into EX_SEARCH by plain assignment. The struct is naturally aligned, so handing &pTest->dwLow to ParseDate is fine. The comment above ParseTest should state the rule so nobody reintroduces pointers into the packed struct later. Marking the fields unaligned or using memcpy into the packed members would also work, but it is noisier and less clear than parse-then-assign.

Behaviour must not change. The parser still zeroes the high bound first, so for =, < and > the high field in EX_SEARCH still ends up 0, and the copy preserves that. On failure BuildSearch returns through BadValue before copying anything, and the match flag is only set on success. Before, a failed parse could leave EX_SEARCH partly written. Now it stays untouched, which is harmless and arguably cleaner. The range check that low is at most high stays, and it now reads from the local struct. The forms =, <, >, T1..T2 and the ! prefix for OUTSIDE are handled as before.

Other code may also take addresses of EX_SEARCH members or of other packed structs, for example when filling wResponsible or other fields, and it still needs a look. The wResponsible assignment here is already a direct store and is fine. Building with the packed-member warning enabled, or as an error, would catch any remaining cases.

Tests should pin down that each operator produces the right EX_COMPARE_* value and low bound, with high equal to 0. A range should set BETWEEN with both bounds, and the ! form should set OUTSIDE. A reversed range and a missing ".." must be rejected, with EX_MATCH_MODIFIED or EX_MATCH_DUEDATE not set. The --modified and --due fields must be filled independently when both options are given.